The first-pass stage tests each put their working clip under a fixed name in the shared system temporary folder, for example "ostrel_stage_lossless" or "ostrel_stage_" followed by the case name. When two test processes run at once, such as parallel shards, two checkouts, or a rerun while an old run is still going, they write into the same folders and break each other. Each test should work in a folder that belongs to its own run alone, and that folder should not be left behind afterwards, so the tests can run side by side reliably.

Today every test in this file builds its directory as fs::temp_directory_path() joined with a fixed name. Pass1Stage and Pass1Matrices add c.name so their parameterised cases do not clash with each other, but nothing separates one process from another. The library case of Pass1Matrices also makes a sibling folder, dir plus "_prog", holding symlinks to avisynth.dll and the rest. It deletes that folder by hand at the end of the test body, and that cleanup is skipped whenever a fatal assertion returns early.

The project needs a folder that is unique to each run and is removed when it goes out of scope. I'm putting that in a shared test helper, tests/support/testutil.h, as a tempdir type that can be joined with operator/. Each test then holds a const tempdir and works in tmp / "clip". Because the folder is already unique, the case name no longer has to be part of the path, and "prog" becomes a second child of the same tempdir. The explicit fs::remove_all of the "_prog" folder goes away, since tearing down the tempdir removes it even when an assertion fails. The fs::remove_all(prog) before create_directories can stay as it is; it does no harm on a fresh folder.

Unique test folders are not enough on their own. The encoder writes its temporary database and lossless files into the program folder under fixed names, so parallel encodes would still collide there. The clipkit setupclip therefore always writes a QV.ini into the clip folder with *DBPATH and *LLPATH pointing at dir, and runs with -ini instead of -noini. The Pass1Database and Pass1Loop tests in the other file get the same tempdir treatment. Any other test that still uses fixed temp names probably needs a look too.

For checking, the existing assertions should still pass unchanged with the new folders: lossless frames come back exactly, every GOP gets its own matrices, and the open-GOP head B pictures decode to the encoder's reconstruction. On top of that, running the suite twice at the same time should give no interference, and no ostrel_stage_* folders should be left in the temp directory.